Screen readers get almost nothing useful from the temperature-style gauges in the display area. Today a gauge exposes its caption as the accessible name and its value text only as a description. It is a plain widget with no role, so assistive technology cannot tell it is a level indicator. It cannot read the current reading or the top and bottom of the scale as numbers, and it is not told when the reading changes. Each gauge should present itself as a value indicator with its caption, readable value text, numeric value and scale limits, and it should announce changes.

Right now CTemperature is a bare QWidget. SetValue stores value_, formats valueText_ with GaugeValueText, mirrors that text into setAccessibleDescription, and repaints. Qt's default accessible object for such a widget has a generic role and no value interface. A screen reader therefore hears a name and maybe a description, but never a "progress bar at 123.45 of -50 to 200". Nothing fires an accessibility event when the reading moves, so the value is only picked up if the user goes back to the gauge.

I'll give the gauge its own accessible interface. It derives from QAccessibleWidget with role ProgressBar and also implements QAccessibleValueInterface. The Value text returns ValueText(). currentValue, maximumValue and minimumValue come from Value(), ScaleMax() and ScaleMin(). setCurrentValue does nothing because the device, not the user, sets the reading. There is no step size. Setting a role some other way wouldn't provide numeric value and range, so a custom interface is the right tool. I register it through QAccessible::installFactory, matched on the class name "va5::CTemperature" and on the object being a widget. A function-local static in the constructor makes the install happen exactly once, lazily, with no separate start-up hook. I keep the existing accessible description, since current tests still check it.

The tricky case is a reading that is not a number. The gauge can hold a non-finite value, and handing NaN or infinity to a screen reader as a number is nonsense. Both the interface and the change event therefore return an empty QVariant when the value isn't finite, and the scale limits get the same treatment. SetValue posts a QAccessibleValueChangeEvent only when QAccessible::isActive(), so nothing extra happens without assistive technology running.

The display-area test should query the PV gauge's interface after an update. It should check that the role is ProgressBar, the name is "PV" and the Value text is "123.45". It should also check that a value interface exists, reporting current 123.45, maximum 200 and minimum -50. That pins down the factory registration, the role and the numeric mapping together. I still need a look at whether ScaleMax and ScaleMin are public accessors on CTemperature, and at whether the class really carries the va5 namespace under that exact class name.